The footer popup menu misbehaves on group footers in two ways. When a grouping level has its own summary group (linked to the grouped column), the menu on that level's group footer ignores it: the checks reflect the default group summaries and choosing a kind changes those default items, not the summaries the footer actually shows. Separately, an OnMenuItemClick handler that switches the built-in menus off frees the menu, its items and the operation that is still running, which can crash. The menu should act on what the hit footer shows, and commands should end quietly if their menu is torn down.

Two separate faults meet in this file. In TvlGridFooterSummaryOperation::FooterSummaryItems, a hit on a group-footer cell always returns Summary->DefaultGroupSummaryItems(). That is correct only when no summary group is tied to the grouping level. Once a TvlDataSummaryGroup is linked to the grouped column, that level's footer shows that group's items. The menu then checks the wrong kinds and writes to the wrong collection, and it can add items to the default group summaries that the user never asked for.

The fix is to resolve the level's own items with Summary->GetGroupSummaryItemsByLevel. I fall back to DefaultGroupSummaryItems when the level is unknown (-1). The harder question is where the level comes from. The hit test's view info is a TvlGridRowFooterViewInfo, or a TvlGridFooterCellViewInfo whose Container() is one, and that carries GroupLevel(). But view infos do not outlive a layout, and a layout can happen while the menu is open, before the item is chosen. So I read the level when the menu shows, by overriding ShowPopup on TvlGridStdFooterMenu, and store it on the TvlGridFooterPopupMenuOperations list. The operations reach that list through a back pointer that AddItems sets. A plain integer kept on the list is sturdier than holding on to the view info or re-deriving it at execute time. The header needs a forward declaration of the operations class, the setter, and the stored level, which defaults to -1.

The second fault is in TvlGridPopupMenuOperation::DoExecute. It already holds the grid with TDispatchHold and, after OnMenuItemClick, bails out if the menu or grid is destroying or the hit view is gone. What it misses is the built-in menu whose item was clicked. A handler calling SetUseBuiltInPopupMenus(false) frees that menu together with its operations, and "this" is one of them. So I take the Sender as a TMenuItem, get its parent menu, and hold that menu too, through an optional because the Sender may not be a menu item. After the handler returns, I also return if that menu is now csDestroying, before touching Handler or anything on "this". The hold should keep the actual free deferred until the command unwinds. That is presumably how TDispatchHold works for the grid already, but I should confirm it defers freeing rather than just marking state.

There are edge cases. The Sender may be something other than a TMenuItem, or an item with no parent menu, and then there is nothing extra to hold or check. The plain view footer must keep returning FooterSummaryItems with FooterMultiSummaries. For the group-footer path, AMultiSummaries still comes from GroupFooterMultiSummaries. FList may be null for an operation built outside AddItems, so I guard it and treat it as level -1.

Related changes elsewhere need the same care. The popup-menu code should hold the menu across OnPopup, since that handler can free it as well. It should refuse a second context popup while one is showing, because that would move the hit test under the open menu. It should also drop a column hit test when its column is freed. Those changes live in the popup-menu unit rather than here.

For tests, I want to group by SeriNo and make group footers always visible. I add a summary group linked to SeriNo with a Kredi sum at spFooter, then right-click the group footer under Kredi. The menu should show seven items with "Sum checked" first and "None" last. Choosing "Max" should leave that group with one item of kind skMax, and DefaultGroupSummaryItems should stay empty. For the lifetime fault, tests should switch the built-in menus off from OnPopup, from OnMenuItemClick and from a column-position handler, and check that nothing crashes.